In the payment window, checking a payment-kind button without clicking it, for example through a screen reader's toggle action, leaves the window on the old kind. The button shows Kartou while the amount due and the confirmed payment stay Hotově. Whatever button is checked, however it got checked, must be the payment's kind. That means the listener is told, the due amount and cash section are updated, and Return confirms that kind.

At present the window follows the kind buttons through QButtonGroup::idClicked, which calls choose() only on a real click. kind() and due() both read the stored kind_. An accessible toggle or any programmatic setChecked never emits clicked, so kind_ keeps the old value while a different button shows as checked. The user sees one kind and pays with another. I plan to listen to idToggled instead and call choose() only for the button that becomes checked, and only when its kind differs from kind_, so a click does not fire kindChosen twice. I also want due() and kind() to read the kind from kinds_->checkedId(), so the checked button is the single source of truth.

The test toggles Kartou directly on a shown window. It then checks that Kartou is checked and Hotově is not, that kind() is Card, and that kindChosen was told Card exactly once. It also checks that KUhrade reads "21,90 Kč", that the cash section is hidden, and that Return confirms a Card payment for the full total.